The Billing setting is read in several places, each with its own rule: Compute Costs, the preset and scheduled reports, and the call costings window. These differences are scattered and easy to break. I want one place that states every reading, so they are deliberate and tested together.

Today LookupService::computeCostsBillingUnit treats only an empty value or exactly "M" as per minute. billingUnitOf(ReportKind) in the report columns code lets the preset run also take "m" as per minute, while the scheduled run compares exactly. Form17 reads and writes the setting through CallCostingsService::perSecondBilling and billingValue(bool). So there are four readers in three places, and ComputeCosts, the scheduled cells and the costings window each pick one. I am moving the BillingUnit enum out of LookupService.h into a costing Billing header, which LookupService.h then includes. That header gets a single billingUnit(BillingRule, text) with one rule per caller (ComputeCosts, ScheduledReport, CostingsWindow, and probably the preset report), plus a billingValue(BillingUnit) for writing.

Adding a kind parameter to one of the existing functions would keep costing logic inside the lookup or column code, so I am not doing that. The callers that need updating are ComputeCosts, the comment above it, Form17 and the scheduled-cells test. The CallCostingsService helpers still need a look once Form17 stops using them. The old tests go away, so a new test should cover each rule against "", "M", "m", "S" and "M ", so that the case and trailing-space handling stays as it was.